Building the security table compares each record's instrument type against the future codes ("FS", "FI", "FC", "CF") as strings, one after another, for every row. This is a hot loop over large row sets. The wanted outcome is cheaper type checks during the build, with the same routing of futures into their expiry lists as today.

In SecurityTable::build, after DeriveSecurityFlags, I take rec.inst_type.view() as a string_view and compare it to "FS", "FI", "FC" and "CF" to decide whether the record is a future. When it is a future and either the build is Full or the status is "ACT", I compare the same strings again to choose ps.fs, ps.fi, ps.fc or ps.cf for insertExpiry. That is up to seven string comparisons per row. The display-key code does the same kind of matching, so I am moving both over to TwoLetterCode, which turns a two-letter code into a uint16_t. I compute it once per record and then compare integers.

I keep the rec.status == "ACT" check as it is. It is a separate field and a three-letter value. The test should feed each of the four future types, and a type that is not a future, through both Full and incremental builds. It should confirm that each future lands in the same list as before and that a non-future is skipped. I still need to check how TwoLetterCode handles a type that is empty or longer than two characters, so that such a type never matches one of the future codes.